Today the desktop can only show a window's icon from its class. When a dialog sets its own large or small icon with WM_SETICON, the desktop ignores it, and WM_GETICON never returns it. The window's own icon should appear on the desktop ahead of the class icon, WM_GETICON should answer with what was set, and a changed class icon should not replace it.

Right now the default window procedure returns 0 for WM_SETICON and WM_GETICON, so a window keeps no icon of its own. Only the class icon reaches the backend window. CreateBackendWindow takes it from the class when it creates the backend window, and SetClassValue pushes it again whenever GCL_HICON changes. If I only patched the message handlers, SetClassValue would still overwrite the icon a dialog set. So I'll keep bigIcon and smallIcon on the WindowRecord and put a single chooser in charge: large, then small, then class. Creation, a class change and WM_SETICON will all apply the icon through it. The chooser is a small set of declarations in this header. The implementation goes in window_icon.cpp, and the ICON_* constants move out of the MFC header into the shared message definitions.

Some edge cases need care. WM_SETICON returns the previous icon of that size. Setting null clears it, and the display then falls back to the class icon. ICON_SMALL2 answers with the small icon, or the large one if there is no small one. A system icon has no picture of its own, so the backend gets nothing for it. The test should set a class icon, then a small one, then a large one, checking the colour the desktop shows after each. It should check each WM_GETICON answer, check that setting the class icon again changes nothing, and check that clearing both icons brings the class icon back.